The test service that stands in for the model service can't act as a proxy, so nothing in the tests can check how the client behaves behind one. The client is gaining proxy settings and a model-list refresh. The fake needs to answer the way a proxy would be asked: plain-HTTP requests in absolute form, CONNECT tunnels with a scripted answer (for example 407), and SOCKS5 clients with or without a user name and password. It must record what each one asked for. It also has to serve GET requests and give different replies to different requests in the same test.

Today the fake service is an httplib server with one request per connection. Its override of process_and_close_socket wraps the socket in RewritingSocketStream, so the status line can be scripted, and hands the connection to process_request. Only a POST route is registered. Every request is recorded and answered with the single m_reply. httplib does not route CONNECT, so a client configured with an HTTP proxy for an https:// address gets nothing useful. A SOCKS5 greeting is not HTTP at all. GET, which the model-list refresh needs, has no route. One fixed reply also can't tell the tunnel answer apart from the request that follows it.

I'll sort connections by their first bytes before httplib sees them. I peek one byte. If it is 5, that is a SOCKS5 greeting, since a version byte of 5 cannot start an HTTP request line. Otherwise I peek eight bytes with MSG_WAITALL and compare them to "CONNECT ". Anything else goes to the usual HTTP path, which I move into serveHttp. I prefer this to hacking httplib's routing because httplib won't hand a CONNECT to a handler, and SOCKS needs raw socket work either way. For SOCKS I write a minimal RFC 1928 server. It reads the greeting and methods and offers user/password (RFC 1929) when method 2 is listed, keeping both as "user" and "password" headers. Then it reads the CONNECT command. A domain target keeps its name. An IPv4 or IPv6 target is recorded only as a byte count, because the test cares whether the client resolved the name itself. The port is appended, a success reply goes out, and the same connection then carries ordinary HTTP to this server. That is what "let through" means here: the tunnel leads back to the fake.

For CONNECT I read the head byte by byte until the blank line, capped at 64 KiB, with each read waiting at most kSocketWaitMs. answerTunnel records a "CONNECT" request whose target is taken from the request line. It builds the answer from the scripted status line, or "HTTP/1.1 <status> Scripted" when none is set, followed by the headers, a Content-Length and the body, and then the connection closes. No real tunnel is needed to test a 407 or a refused tunnel.

The body-serving code in the POST handler moves into a member, serve, so a new GET ".*" handler can reuse it; each handler still checks holdBeforeHeaders itself before calling serve. In the absolute-form case the recorded target is probably whatever httplib puts in request.target; that still needs a check against httplib's parsing. I add respond(), which takes a function from the request to a reply. record() calls it with the lock held, so the header must warn that it cannot call back into the service. The SOCKS record goes in under the lock directly through a callback, without taking a reply. The header needs <functional>, a forward declaration of httplib::Response, and the new members.

Edge cases: a peer that sends nothing, or closes before eight bytes, falls through to serveHttp as before. A short read anywhere in the SOCKS exchange drops the connection without recording it. A peer that stops sending before the blank line leaves the head empty, and answerTunnel then still records a CONNECT, with a target cut from the empty string. The SOCKS command byte must be 1 (CONNECT).

Tests should pin down several things. An https:// address through the HTTP proxy is recorded as CONNECT host:port, and a scripted 407 reaches the client as proxy-authentication-required. A plain http:// address arrives in absolute form. SOCKS5 with credentials records user and password. A remote-resolving client records the host name, not an address byte count. A GET for the model list reaches the responder.